A user-mode caller can submit stream headers in memory it can read but not write. The pin accepts the request anyway, although the headers are written back when it completes. Such a submission should be refused up front with STATUS_ACCESS_VIOLATION, before any frame is counted or queued.

Today `Pin::Submit` takes the headers from `irp->UserBuffer` and checks only two things: that the pointer is non-null and that the output length holds at least one `KSSTREAM_HEADER`. It then walks the frames. The device-control dispatch now checks every user request's buffers before any handler runs, but that check only probes for reading. A read-only header buffer therefore still gets through, and the problem would only appear when the headers are copied back at completion. I considered probing every output buffer for writing in the dispatch. I'm rejecting that because a property set legitimately passes output the layer never writes, so a read-only buffer is valid there. The write check belongs where the layer actually writes back, as the property get path already does.

So in `Submit` I'll call the write probe from `Automation.h` right after the size check and return its failure status. I need to add the include. Kernel-mode requests pass through unchecked. A zero length never reaches the probe because the size check rejects it first. A test should place the headers on a read-only page and expect STATUS_ACCESS_VIOLATION with no frames submitted. It should also place them on a read-write page and expect normal acceptance.